Several main-window menu items do nothing when clicked: N101, N104, N105, N106, N107 and N802. Their windows are now available, so these items should open them. The first five should open as modal dialogs over the main window, the way N102 and N109 already do. N802 should open as a child window. Today users see menu entries that look usable but silently do nothing. That is confusing, and it blocks the features those entries stand for.

Right now `wireMenu` binds each menu name through `on`. A `nullptr` action means the item exists but does nothing, as the comment above the function says. N101, N104 through N107 and N802 are still bound to `nullptr`. The forms they should open (`Fdanwei1`, `Fqingkong1`, `Fbeifen1`, `Fhuifu1`, `Fyasuo1`, `Fntoc1`) are probably defined elsewhere now. So I include their headers from app, data and tools and replace each null with a real lambda.

For the five dialog-style items I follow the N102 pattern, `showModal(form, this)`, with no setup callback. Unlike N109, nothing needs pre-filling from what is shown here. N802 sits next to the calculator item in a tools group, so I use `openChild(Fntoc1)` and capture nothing, matching the capture-less lambda of the N801 entry beside it. I still need to check that `openChild` is declared, and that each global form pointer is created before the menu can fire; otherwise a click could dereference a null form. N811 and any other item still on `nullptr` stay inert for now. A test should confirm that triggering each of these six actions opens the matching form, modal or child, and that N811 still does nothing.